The credentials file reader still reports failures by reading errno after several calls, so the stated reason can be stale or wrong. Now that plain files are opened with the failure returned directly, the credentials reader should adopt that and name the true cause.

Today ReadCredentials takes an int from OpenPlainFile, then calls fdopen and fstat. If anything fails, it builds the "cannot read the credentials file" message from errno. That errno is whatever the last call left, so it may not belong to the step that actually failed. OpenPlainFile now takes the descriptor by reference and returns a Failure, as the whole-file reader and the points file code already expect. I keep the open's Failure as the starting point. Only when the descriptor is valid but fdopen or fstat fails do I replace it with FailureOf(fileName), which probably captures errno right at that point. The message then uses failure.error instead of errno.

The cleanup stays the same: fclose when there is a FILE, otherwise close a valid fd. Tests should check that a missing file reports the open's own reason, and that a refused open, such as a named pipe, fails quickly with its stated reason and does not hang.